Covers on the shelf often appear blank for a moment when scrolling into rows that were off screen. Today the newsstand asks the press for every printed cover at startup, whether or not it will ever be seen. That clashes with a press that now frees thumbnails past its budget. Covers just outside the view should be ready before they scroll in, while the ones on screen stay loaded.

Right now the Newsstand constructor walks every notebook in the library and requests each already-printed cover at Press::kSmall. That made sense while the press kept everything. Now the press frees pictures past its budget, and another cache holds only a weak_ptr to the art. Loading the whole library up front would just push out the covers in view. So I'm dropping that loop and warming covers from the Shelf at the end of paintTiles, where the visible range first..last is known. I take the press's thumbsThatFit(kSmall) times three quarters as room. If the in-view count already uses that up, I do nothing. Otherwise the rest is a budget, and I alternate below and above the view, nearest first, until about one screen's worth on each side has been requested.

A screen is the number of columns times the number of rows that fit in the viewport height, plus one row. Edge cases are the top of the list, where above is 0, the end of shown_, an empty shelf, and no press at all. The budget keeps the warmed covers from evicting visible ones. A test should check that warming never asks for more than room minus inView. It should also check that it goes nearest first and stays inside shown_'s bounds.